A dialog page in a report should stand for its form. Setting the page's caption, colour, font, position or size should show up on the form it owns right away. Fractional page coordinates should round to whole pixels. Setting a client width should size the form and give the page the form's outer width. Designed position and window state must survive Initialize, whether or not the engine destroys forms, so designed dialogs show as laid out.

I want a test for TqlrDialogPage that pins down how the page passes its settings to the gui::TForm it owns through DialogForm(). I have to check in the page code whether SetCaption, SetColor, the page font, SetLeft/SetTop/SetWidth/SetHeight, SetClientWidth, SetPosition and SetWindowState each write through to the form, and how long-double coordinates become integers. Rounding is the edge I care about: 30.4 must give 30, while 40.6 and 320.6 must give 41 and 321, so truncation would be wrong. For client width the form is the authority, because only it knows its borders. The page should set ClientWidth on the form and then read the form's Width back into its own Width, rather than working out the border itself.

Initialize is the other edge. It reads report.EngineOptions()->DestroyForms and sets RunAlways to its opposite. I will run it for both values and check that it does not reset the form's Position (poDesigned) or WindowState (wsMaximized). If it rebuilds or resets the form when forms are destroyed, those values would be lost. The test makes the page on a local TqlrReport with a null owner, sets each property, and checks the form's getters, so a setter that only stores the value on the page fails.